The outcome of an action, such as "note saved", appears below the page inside its scrolling area. On a long page, or once the user has scrolled, it is out of sight and easy to miss. It should stay visible wherever the page is scrolled. Switching pages can also leave a new page opened part-way down, with its title hidden. A page should open at its top, unless its first field would then sit below the fold on a small screen. F1 should open the about page on every platform theme, even while a dialog has focus.

Today `RootView::detail()` returns the `QScrollArea` itself. The notice label is built inside the scrolled column, right after `m_pageHolder` and before the trailing stretch. So it scrolls with the page and sits under the page's last control. `showPage()` calls `m_notice->raise()` so a screen reader meets the notice after the page, matching the drawn order. On a long form the user presses save and the confirmation lands where they cannot see it.

I'll make the detail area a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. The notice goes first and the scroll area goes below it with stretch 1. The notice then sits outside the scrolling and is always on screen above the page. It needs to read as a band rather than loose text, so I give it the side `margin` and 12 pixels top and bottom, enable `setAutoFillBackground`, and darken its palette's Window colour slightly. It keeps the `notice` object name and stays marked as a notification for accessibility. Because it now comes before the scroll area in layout order, the `raise()` trick becomes pointless and goes. Keeping the notice in the scroll area and scrolling to it after each action would pull the user away from where they were working, so I prefer this.

I need the scroll area outside `detail()`, so it becomes a member `m_scroll`, with its include added to the header. The scroll area keeps its vertical position when `showPage()` swaps pages, which is probably why a new page can open mid-way. I want to reset to the top. But `focusFirstField` plus the existing `focusChanged` hook calls `ensureWidgetVisible` on the first field, and on a small screen that field may lie below the viewport. Jumping to 0 would then hide the focused field. So the reset is conditional. If the focus widget is missing or outside the scrolled widget, or its bottom edge, mapped into the scrolled widget, is within `viewport()->height()`, I set the vertical scroll bar to 0. Otherwise I leave the position alone. I run this through `QTimer::singleShot(0, m_scroll, …)` so the new page's layout and the focus-driven scroll have settled first. Using `m_scroll` as context means the call is dropped if the view is gone.

F1 is built from `QKeySequence::HelpContents` with the default window context. Some platform themes probably map standard keys to nothing; the quit shortcut elsewhere has the same trouble. A window-context shortcut also does nothing while a dialog is active. I'll spell out `Qt::Key_F1` and give it `Qt::ApplicationShortcut` context. The quit shortcut in the app setup gets the same treatment with Ctrl+Q.

Related model-side changes probably go alongside. An error should clear a stale success notice, since otherwise the fixed band would show an outdated success next to a failure. Whether the notice label is hidden when empty depends on the existing sync code, which I should check so the band doesn't show as an empty strip.

A test should save a note, wait for the notice to become visible, and check that its bottom edge, mapped to the window, is at or above the page's top edge. That pins the "above the page, not below" order. The Ctrl+Q path should be tested by activating the main window and sending the key. A check that a newly selected page starts scrolled to the top would also be worth having.